The wave-in capture callback and the file input source each carry their own copy of the loop that turns interleaved 16-bit little-endian stereo bytes into left and right samples. Both paths should share a single conversion so that a fix or change to the sample format only has to be made once.

Today SndIn_WaveIn::waveInCallback walks header->data four bytes at a time. Bytes 0–1 of each frame become a little-endian int16_t for block->left[i], and bytes 2–3 become one for block->right[i]. It converts at most SND_BLOCK_FRAMES frames and zero-fills the rest of the block. SndIn_File::update has the same loop for a full SND_BLOCK_FRAMES read. I'll move the loop into one shared function, sndDeinterleave, placed beside sndAllocBlock and declared in the header. It takes a byte pointer, a frame count and a SndBlock reference, and writes only the first `frames` samples.

The frame count stays a parameter, rather than always converting a full block, because wave-in can deliver partial buffers. The clamp to SND_BLOCK_FRAMES and the zero padding stay in the callback, so the helper never writes past the block. A test should feed known bytes, including negative samples such as 0xFF 0xFF, and a partial frame count. It should check the sign-correct values and that samples beyond `frames` are left untouched.